KeptRatioSize is supposed to compute kept-ratio fit sizes in extended precision, but it relies on long double. That type differs between compilers and platforms, so truncated sides can come out one pixel off where the exact result is a whole number. The same inputs should give the same sizes on every compiler, matching the x87 extended-precision results.

Today KeptRatioSize forms two ratios, Height/Width and SourceHeight/SourceWidth, in long double and compares them. It then divides the source side by a factor and truncates the quotient with std::trunc. Where long double is only a double, or differs otherwise, those steps round differently. A side that should be a whole number can then truncate to one below or stay exact, depending on the compiler. I plan to use a software extended type, TExtended, with a 64-bit significand and round-to-nearest at each step. I will build the four sides as TExtended and keep the same formula and order of operations, so each quotient is rounded before the next step. Truncation becomes TruncatedInt32. RoundHalfEven in the grid geometry code moves to the same type instead of fenv and nearbyint.

Negative cell sides can push a result beyond the 32-bit range. For those I want INT32_MIN, which is what the x87 unit stores. The zero-side check still throws first. The header comment needs updating to describe this. Tests should compare the results against exact rational sizes and a recorded table of off-by-one cases. They should also pin the out-of-range INT32_MIN results, and where long double has 64 mantissa bits, check against long double itself as an oracle.